Several test fixtures each build their own temporary working directory, and each does it differently. One seeds the name from gtest's random seed plus the test name. Others use std::random_device, and one uses mkdtemp under /tmp. Some also switch the current directory, and teardown differs. I want one shared way to get a fresh scratch directory that is cleaned up afterwards, so these fixtures stay consistent and short.

Right now TextFileTest's SetUp builds directory_ under temp_directory_path. The name is "gyrovessel-file-" plus gtest's random seed and the current test name. SetUp clears the directory and recreates it, and TearDown removes it with remove_all. PathOf joins names onto directory_, and one test uses directory_.string() to check that AppendLine refuses a directory. The records, etude-play and main-flow fixtures do the same work in their own way: random_device or mkdtemp naming, a saved and restored current_path, and different error handling on removal. The real need is a single scratch-directory helper in the test support header that each fixture holds as a member with its own prefix. The member's lifetime then covers creation and cleanup.

For this file I drop SetUp, TearDown, the directory_ member and the fs alias. I add a ScratchDirectory member built with "gyrovessel-file-" and route PathOf and the AppendLine-on-a-directory check through scratch_.path(). The other fixtures relied on chdir, so the helper probably also has to switch the current directory and restore it on destruction. This file doesn't depend on that, because it always uses absolute paths through PathOf. The helper's naming has to keep directories from colliding between tests and parallel runs. Tests to pin down: AppendLine still fails for a missing folder and for the directory itself, and each test starts with an empty directory.